When the event loop has no client that ticks, it goes into an untimed wait after its idle pass. A task posted from another thread with PostToLoop at that moment should wake the loop and run promptly, the same as any other event. Today it may stay queued until some unrelated event arrives, so work handed to the loop thread can stall indefinitely. The hand-over code and other background senders depend on that wake, so the behaviour needs a regression test.

RunEventLoop asks the client whether it is ticking. When `ticking` returns false and `idle` has nothing more to do, the loop blocks in a wait with no timeout. The existing tests cover tasks posted from another thread running in order on the loop thread. They probably post while the loop is still busy, so none of them covers the case where the loop is already asleep and nothing else will arrive. If posting only queues the task and does not push a wake event that ends that wait, the task sits there, which is probably the cause I need to confirm and fix. I want a test that reaches exactly that state rather than one that happens to pass because of timing.

The test has the `idle` callback signal a condition variable, and the poster thread waits on it. `idle` runs just before the wait, so the poster then sleeps 100 ms to make it very likely the loop is asleep before it calls PostToLoop. The posted task sets `ran`, and `done` returns `ran`, so the loop ends once the task has run. The test must not hang if the wake is missing. If `ran` is still false after 5 seconds, the poster calls PostQuit(1). Then RunEventLoop returns true, and the test asserts that it returned false, that the watchdog never fired and that the task ran. All shared flags are written under the mutex.